Converting a spliced MPEG-TS or MPEG-PS recording goes wrong. This is a file where two recordings were joined, or a broadcast splice, so the clock steps back partway through. libavformat hands that step on as a jump of about 26 hours forward. Today the jump reaches decoders, filters, encoders and stream copies, and outputs end up with broken timing. Progress also relies on a stated duration of a day or more. The output should hold the media as one continuous time line, with the streams still in step. The jump should be reported to the caller once, and progress should count over the real media length.

Right now the read paths call av_read_frame directly. That happens in findOrigin while it looks for the earliest time stamp, and in nextPacket when there are no early packets waiting. Every packet therefore goes downstream with whatever time stamps the demuxer produced. openInput takes ic->duration as it is and subtracts startUs to get durationUs. For a spliced transport stream, the wrap correction turns a step back into a step of roughly 26 hours forward. Timing downstream breaks, and the duration used for progress is absurd.

I want one place where every packet passes as it is read, so I'll add a readInput wrapper and route both read sites through it. Each output stream could repair its own times instead; the copy path already has some repair in timesRepaired. But a per-stream fix would let the streams drift apart. It would also do nothing for decoders and filters, which see the bad times first. Folding the jump into a single job-wide offset, inputOffsetUs, added to every packet from then on, keeps a single continuous time line. The streams also keep their offsets to each other. I only do this when the input format sets AVFMT_TS_DISCONT, so MP4 and Matroska inputs are left alone.

Detection works like this. For each audio or video stream I keep an expected next DTS, which is the last DTS plus the packet duration, stored in microseconds after the offset. A stream that has no history yet falls back to the last DTS read on any audio or video stream. If the new DTS is more than 10 s away from the expected value, in either direction, I subtract the difference into the offset and shift the packet. Subtitle streams take the offset but never trigger a jump, because their gaps are naturally long and would look like splices. Packets without a DTS are shifted only. I rescale into each stream's own time base, and I bounds-check stream_index against nb_streams.

The duration has to follow the fold. I'll keep statedDurationUs and subtract each folded jump from it. A plausibleDuration helper returns 0 when the stated value is unknown. It also returns 0 for a clock-jumping input whose stated duration is at least half a 33-bit clock wrap, worked out in microseconds from the 90 kHz clock. Otherwise it applies startUs the same way the old code did. I recompute durationUs after each jump, so progress and the estimate go back to counting the media's own length.

The jump should reach the caller and not only the log. I'll add warnOfResult, which logs with the "Transcoder: " prefix and passes the text to onWarning. A set owned by runJob dedupes the messages across passes, so a two-pass encode reports the splice once. While I'm here, the other warnings that change the result go through it as well: no burn-in subtitles, an uncopied attachment, and a read error. Exceptions thrown by the callback get swallowed.

Tests should convert a spliced sample into mp4, mkv, ts and m4a, covering both copy and encode. They need to check that the output lasts about the media's 10 s, that each stream's DTS strictly increases, that the output decodes without errors, and that exactly one warning starts with "Transcoder: the input's clock jumps by ". A progress test should check that the reported positions track the real media and never the stated 26 hours.